Building a sandbox backend runs its probe, which can be slow, and today that probe always runs under a context that never ends. The caller that picks a backend can stop waiting, but the probe keeps going regardless. Backends built from a plain function should be able to receive the caller's context so their probe can be given up. Existing one-argument builders must keep working unchanged.

Right now `NewSandboxRuntime` takes only the runner and calls `probe(base::Context::Background())`, so nothing can stop a hanging probe. `NewBackendFactory` wraps a build function that takes only the `Config`, and `FuncFactory` implements plain `BackendFactory::Build`. The registry side now checks whether a factory is also a `CancellableBackendFactory` and calls `BuildContext(ctx, config)` when it is. So function-built factories have to opt in.

I'll give `NewSandboxRuntime` a `ctx` parameter that defaults to `Background()`, which leaves current callers as they are, and pass it to `probe`. A failed probe still closes the runner and returns its error. I'll add a second `NewBackendFactory` overload whose function takes the context as well. `FuncFactory` stores only that two-argument form and implements both interfaces: `Build` runs it under `Background()` and `BuildContext` forwards the caller's context. The old overload wraps its function in a lambda that ignores the context. This keeps one factory class instead of two. Overload resolution between the two `std::function` types probably needs a look, since a generic lambda could match either. A test should check that cancelling the context makes a gated build give up instead of waiting for its timeout.